When a join reads a pattern's candidates from node buckets, it sees them in grouped order. The where-clause's carried values are still kept in the original list order. The carried values a bucketed level reads must line up with the buckets' order. No per-candidate translation back to list positions should be needed, and matches must stay exactly what they are today.

NodeBuckets groups candidates by node and returns slices of `grouped_`. Until now a join mapped each candidate back to its list position through `list_index`. I am replacing that lookup with the whole `grouped()` array plus `list_positions()`, so the lookup from each candidate disappears. The carried values in `narrowed->carried` are indexed by list position. Something therefore has to put them into bucket order once, up front, or a bucketed level would pair candidates with the wrong values.

In `match_join` I will pass another callback that receives one order span per pattern. For each `CarriedRead`, it builds a new vector where entry j is `read.values[from[j]]` and swaps it in. This is a single O(n) permutation per read, not an indirection on every probe. It applies only on the first pass and only when `narrowed` exists. A pattern with an empty order span is not bucketed, so its values stay in list order.

Whoever calls the callback still needs a look, to confirm the order spans come from `list_positions()`. A test should check that a rule with a carried where-value over a bucketed pattern gives the same matches as the same rule without buckets.